When a bias reply is rejected in the network view, it requests the bias again at once. The rest of the bad reply may still be arriving, so the next read can fall out of step with its request. The bias loop should drain the leftover bytes first, as sampling already does.

Today settleRejected is a private member of Loop. After a rejected read it lets the rest of the reply come in and throws it away until the line has been quiet for a few characters' time. It uses the port's baud rate, or 9600 if the settings do not parse. NetworkView::biasStep cannot call it. When a bias reply has the wrong length, or does not start with BiasCode, biasStep just sends a new request. Bytes still on the way from the bad reply then get mixed into the next reply.

Nothing in settleRejected seems to need Loop's state. It only takes the port and runs no event. So I am moving it out of the class to a free function in the polling namespace. Copying it into NetworkView would give two versions to keep in sync. Forwarding through loop_ would tie it to a private member for no gain. This means declaring it next to samplingMode, removing the private declaration, and dropping the Loop:: qualifier from the definition. Then I call it in biasStep right before sendBiasRequest. Loop's own calls should still resolve to the free function, but that needs a look. A test should feed a short or wrong-coded bias reply followed by trailing bytes, and check that the next bias reply is parsed in step.